The catalogue builder repairs the cnchar Chinese explanations, but nobody can review those repairs. Only totals of flaws are reported, and the unrepaired source text is never shown. Reviewers want a TSV of each change to an explanation, written by a new --explanation-changes option, so they can check the repairs word by word and judge which ones to trust.

The explanation source class now hands out only parsed explanations: explanationOf returns an optional, and wordsStartingWith lists only the keys of the per-character JSON object that fileFor loads. The helper that finds a word's first character, with a surrogate pair kept together, is a free function in the anonymous namespace, so other code has to copy it. To write a review file I need the stored text exactly as the source has it, so I can put it next to the repaired text. The repair and counting logic is leaving BundledCatalogue for a separate explanations component, so that code also has to ask whether a word exists and look up its raw text. I am adding rawExplanationOf, hasWord, and rawTextsStartingWith, which returns every stored value for one first character. I am also making firstCharacterOf a public static rather than duplicating it.

For edge cases, an empty word returns an empty string and false, without touching fileFor. A word starting with an astral character must resolve to the same file as its keys. The new code also needs a look at how toString treats any entry whose JSON value is not a string. Tests should pin down the surrogate split, the empty-word cases, and that the raw text equals the stored value untouched.